The main window class has grown too large. Alongside everything else, it paints the red buoy markers and the blue "Check" arrow over the video and keeps their labels. It also positions them and works out their centres. It holds the overlay labels, the row count and the description banner as well. This makes the window hard to read and hard to test. I want the grid's on-screen marks to live in a part of their own that the window owns, and the grid-setup presses, nudges and arrow keys should keep working exactly as they do now. Tests should reach the marks through that part.

Today the grid setup file in the main window does two jobs. It builds the pictures, with _makeGridMarkerPixmap painting a 39-pixel ring in the configured gridMarkColor (falling back to red) and _buildCheckArrow painting a white box with a blue left-pointing head and the word "Check". It also handles what the operator does while the setup dialog is open. Marker placement runs through centreLabelOn, which truncates to whole pixels. gridMarkerCentre reads back the label's centre, and placeCheckArrow and hideCheckArrow manage the arrow. The labels themselves sit in m_gridMarkers on the window, and the check arrow is the arrowCk label.

I don't want this drawing and positioning code in the window. The header comment already lists "the grid marks over the video" among the parts the window should own, the same way it will own a log book and a pipeline host. So I'm moving the pictures, the labels and their placement into a GridMarks object held as m_marks. This file then keeps only the dialog-facing behaviour, which is opening the dialog, clicks, nudges and arrow keys. I could have left the pixmap helpers here and moved only the labels, but then the colour choice and the arrow's geometry would stay split across two classes. Moving everything visual keeps the grid marks in one place.

Inside this file, _handleGridClick's locked-grid branch moves each of the five buoys by the press offset. Each one becomes a single m_marks->placeMarker(i, x, y) call, which should both centre the label and show it, just as the old pair of calls did. For a single buoy, the click still stores the screen point, places the marker, raises it, hides the check arrow and refreshes the dialog's display. nudgeMarker gets its label and centre from m_marks->marker(i) and m_marks->markerCentre(i), and still moves the label by the step and writes the new centre into the grid config. kMarkerSize and the QPainter include leave this file.

One edge case is the truncation rule. placeMarker has to keep the static_cast<int> cut rather than rounding, because in the locked branch the position is lround'ed first and then passed through, and the record's click positions are whole pixels. Another is that placeCheckArrow must still raise the check buoy's marker above the arrow after raising the arrow. Otherwise the arrow covers marker 4. I also need to keep the arrow's offset of +2 and −16 from the surveyed point, so the tip sits next to the buoy.

Elsewhere, the constructor stops calling makeGridMarkers directly. It calls m_marks->_buildCheckArrow() after setInitialState, so m_marks has to exist by then. Building it in createMarkers is probably the right place, but I still need to check that ordering. Any other callers of the removed window methods, such as the recolouring that _remakeGridMarkers served in the settings path, the code that places the check arrow after a check-buoy press, and placeGridMarkers, need to be switched to GridMarks.

The overlay test should pin the visible contract through the new accessor, gridMarks(). After placeGridMarkers, all five markers must be visible and 39×39, and markerCentre must equal the demo grid's screen points. The banner must be parented to vidWindow and read " Not a Real Grid ". The demonstration grid should report 28 rows and show 308 overlay labels of 37×37. Those numbers holding through the new object is the best evidence that nothing visual moved.